The test helper that renders the expected text of a replayed recovery packet always writes trading session id 7. A test of recovery checks across a feed reset needs the error lines for the second session's packets, which carry a different id. The helper should take the session id while still defaulting to 7, so existing callers keep working unchanged.

Today Replayed(seq) builds the formatter's rendering of DefaultPacket(seq): the message header with MsgSeqNum, MsgSize 36, flags 0x8 and a SendingTime of 1000+seq. It then writes TransactTime as 500+seq, a hard-coded ExchangeTradingSessionID of 7, the SBE header and the Heartbeat name. I am writing a test in which the fake recovery server replays session 7's packets before a reset and session 8's after it. The expected "Recovery msg:" text in the ERROR lines for 260 to 262 must therefore show id 8. Besides the id, a packet from another session with the same number is byte-for-byte the same.

I add a session parameter and splice std::to_string(session) in place of the literal 7. The default of 7 goes on the declaration in the header, so existing one-argument calls still compile and give the same text. I also update that declaration's comment. A second helper would duplicate the whole string, so I do not write one. The new test should pin that the 201–300 check reports only the first session's 255, and that the 251–350 check reports 260 to 262 with id 8 and no 255.